The firmware update dialog is only created the first time someone opens it. Device replies about firmware can arrive before that, and they get dropped because the dialog doesn't exist yet. The dialog should exist from start-up and always be wired to the communication worker and the main window. That way firmware replies and update starts are never missed, however the user reaches the dialog.

Right now `updateDialog` is a `LazyWindow<UpdateDialog>`. Its connections are registered through `afterBuild`: `sigsetTime` goes to `CommunicationThread::setTime` over a queued connection, and `UpDate_Start` goes to `onUpDate_Start`. Those only take effect once the dialog is actually built. The startup comment already says the steering dialog is exempt from lazy building because it takes device replies at any time. The firmware dialog is in the same position, so while it is unbuilt, anything it should react to is lost. I'll make it a plain `std::unique_ptr<UpdateDialog>` created next to `tipDialog` in the constructor. Then `initCommunication` can connect it directly to the `worker` it already holds, instead of going back through `getInstance()` inside a deferred callback. I'll also widen the comment to cover both exceptions. I'm not trying to force an early build through the lazy wrapper, because that would leave the wiring split between two places for no benefit.

The constructor builds the dialog before `initCommunication` runs, so the dialog pointer is valid when the connections are made. I still need to check every other use of `updateDialog`. Any `afterBuild` or other lazy-wrapper calls, and any show or text set-up that assumed a lazy build, probably need to become direct calls. The dialog presumably has to be given its texts and hidden at start-up, like the others. A test should cover three things: a firmware reply sent before the dialog is ever shown is still handled, `UpDate_Start` reaches `onUpDate_Start`, and `sigsetTime` reaches the worker once and only once.